After the first run, nothing brings back the desktop accessibility switch if it has been turned off. Later launches and the translation shortcut just fall back to copying the selection. The app should turn the switch back on by itself, without showing the welcome again. It should also tell the user once that applications already running may need a restart.

Today the accessibility interface offers only isProcessTrusted and requestTrust for trust, alongside its element lookups. Turning the switch on means opening the welcome and sending the user to settings, which happens only on the first run. The Atspi services can probably set the switch directly through AccessibilityStatus::setEnabled, so I am adding an enableAccess call that returns whether access is now on. The delegate will call it on launches after the first one and at the start of showTranslationBox. It will show the restart notice only the first time enabling succeeds. Applications read the switch when they start, so a second notice would only be noise.

The fake in this file has to implement the new call. I am giving it an enableRequests counter and an enableTakes flag. That lets a test cover both cases: enabling succeeds and sets trusted, or it fails and trusted stays false. The delegate test should check a single enable on a later launch, a localised notice that is not the raw key, a second enable from the shortcut with no second notice, and that the clipboard copy still fills the panel when the switch stays off.